Every time a tape line's text is copied, for example to keep a snapshot of it or hand it to another part of the engine, the whole string is duplicated. Tapes with many lines make this costly. Copying a line's text should cost nothing until that line is edited again, while editing and parsing keep working exactly as they do now.

Today TapeLine stores its text as a plain std::u16string, and text() hands out a const reference to it. Anyone who wants to keep the text has to copy every character. I want the storage to become a shared, copy-on-write block, so a copy costs nothing until the line changes. The header will expose this block through sharedText(), and text() will return a std::u16string_view. I pick a view over a reference to the new type so that callers keep working with the standard library. The catch is that a view does not own the characters, so it is only valid until the line is modified.

Inside this file, setText must assign the view into the shared text, and tokenText must slice from the view. LineParser has to read through view() as well. In TapeCalculator, every place that used substr() or operator+ on the result of text() now has to build an explicit std::u16string, from the substr() result or before the operator+. That matters most where setText is then handed text built from the line's own text, as in enterCompletion and leaveProtectedZone. A test should check that splitting, joining and appending to a line give the same text as before. It should also check that a copy taken through sharedText() keeps its old content after the line is edited.